The C++ sources of the spanning-tree program are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments in a struct do not line up. Short one-line loops and functions are broken over several lines in some files and kept on one line in others. Access specifiers are indented in one class and not elsewhere. I want one uniform layout applied across the project so that reviews show real changes and not whitespace noise. Behaviour and every byte the program prints, including the menu text, must stay exactly the same.

Right now the graph implementation mixes layouts. The `CGraph` constructor has its initializer list wrapped onto a second line even though the whole signature fits on one. The `unique_ptr` declaration in the same constructor runs far past a normal width. The trailing comments on `finished`, `followed` and `inTree` in `CGraph::Walk` sit at a different column from the one on `stack`. The `varies` lambda in `sortByWeight`, the verbose `say->print` calls in `BoruvkaKruskal` and `JarnikPrim`, and the `Forest` constructor's initializer list are all single lines longer than the rest of the file allows. The other sources have the opposite habit: one-statement `for` and `while` bodies and trivial functions like `isFlag`, `takeRef` and `Rng::chance` are spread over several lines, and `LineSource` indents `public:`/`private:` by two spaces.

The cause is simply that there is no single layout everyone applies. The fix is to pick one set of rules and run it over every file. Judging by which lines need wrapping, the column limit is probably 100. Short loops and short function bodies go on one line. Access specifiers sit flush with the class keyword. Consecutive trailing comments are aligned. Hand-editing only the worst offenders would leave the inconsistency in place and invite it back, so the whole tree gets the same treatment in one pass.

Most of the result follows mechanically. Some places need judgement:
- `ownNodes` breaks after the opening parenthesis, with the allocation and `std::free` on the continuation line.
- `if (say)` calls whose body no longer fits move the call onto its own indented line.
- The `Forest` constructor puts its initializer list on a continuation line starting with the colon.

Template arguments that are string literals are left unsplit, so the longest `Jarnik-Prim: ...pak uzel %d ...` format string will still exceed the limit after breaking before it. I accept that rather than altering the message text.

The menu in `runTask` deserves its own handling. Its literal is currently chopped at arbitrary points, even mid-item, as in `" 4 "` followed by `"- nezavisla smycka"`. I want to rewrite it as adjacent literals that each end at a `\n`, one menu item per line. That reads far better. It is only safe if the concatenated bytes are identical to today's, so I have to check each piece carefully: the leading `\nvyber algoritmu:\n`, each ` N - ...\n` item, and no lost or doubled spaces. Adjacent literal concatenation happens before the template argument is formed, and `out.print<...>` already receives a concatenated literal today, so that part is unchanged.

Nothing else should change: no identifiers, no logic, no include order that affects meaning. The constructor comment about zeroed memory, the assertion and the release order of `ownNodes` stay as they are. The risk is a formatter rule that reorders includes or rewraps comments in a way that alters a meaningful string. I will read through every touched literal rather than trust the tool.

For testing, the existing comparisons against the naive reference implementation and the transcript checker should pass unchanged, since no behaviour moves. The one thing worth pinning explicitly is the exact menu output: a test that captures the text printed before the choice prompt and compares it byte for byte would catch any slip in the re-split literal. The verbose narration of Boruvka-Kruskal and Jarnik-Prim should likewise still match their reference output exactly.